Two test programs each carry their own copy of the code that builds random middle-game positions. One drops stones into the centre of a fixed board and the other drops them into a 12 x 12 board less a margin. Apart from those constants, the two loops are the same, so a fix or tweak to one can silently miss the other. I want a single shared generator that both can use, with each caller stating only its board, margin and stone range. The positions each test draws from its seed should stay as they are today.

Here `random_position` takes only the generator. It picks a stone count from 16 to 40 and drops stones alternately from Black onto coordinates 3..11 on both axes of `kConfig`, skipping occupied cells. It makes the side with fewer stones the mover via `count % 2` and redraws while the board already holds a five. `won_position` and `threatened_position` both draw from it. The threat-solver test file has almost the same loop, parameterised by rule, side and margin. The shared helper header is the natural home for one version, because the other file already includes it, and this file only needs to add the include.

The shared version takes a `BoardConfig`, a margin and the minimum and maximum stone counts. It builds separate x and y ranges from the config's width and height, so non-square boards also work. Here I keep a thin local `middle_game` wrapper that passes `kConfig`, margin 3 and 16..40. The two call sites then read the same as before. Calling the shared function directly at each site would repeat the magic numbers.

The main thing to check is that draws stay identical. The old code used one distribution for both coordinates and the new one uses two. Both are still called x then y per stone. So if `kConfig` is 15 wide and high (the centre 9 x 9 comment suggests so), both ranges come out as 3..11, and the random stream is probably consumed exactly as before. That keeps the seeded positions in `won_position` and `threatened_position` unchanged. I should confirm `kConfig`'s dimensions. A quick check is that the existing seeded runs still find the same positions.